In an installation for all users, an ordinary user can write KSeF.INI in the program folder but cannot create, rename or remove any file beside it. Saving settings from the panel fails there today, even though the file the user is allowed to change is the very one that has to change. Saving should succeed in that case. The new settings should go into the existing KSeF.INI, with nothing of the old content left behind, including when the new content is shorter. If KSeF.INI does not exist in such a folder, the panel should report that the save failed and keep the editor open.

Today WriteSettingsFile writes the new bytes durably to a second name next to the settings file and then renames it over KSeF.INI. That is the right default, because a crash in the middle never leaves a half-written settings file. It does depend on the folder letting the user create and rename entries, though. In the all-users layout only KSeF.INI itself is granted, so writeDurably fails as soon as it tries to create the side file. That failure comes back as a permission error, and the save is reported as failed even though the user could have written the target.

I will not give up the rename path. It stays first and unchanged. When it fails, the old file is present, and the error is an access denial (EACCES or EPERM, or ERROR_ACCESS_DENIED on Windows), I fall back to rewriting KSeF.INI in place. Always writing in place would be simpler, but it would lose atomicity for everyone to help a few. A fallback on any error would also hide real problems such as a full disk. Before the rewrite I remove whatever side file may have been left, so a partly created one does not linger. I also honour the same allowed(SettingsStep::Write) hook the other steps use, so tests that inject failures still reach this path. When the old file is absent the fallback does not apply. Creating KSeF.INI would need the very right the folder withholds, so the ordinary failure reason is returned.

The in-place rewrite opens the existing file for writing only, without creating it. It writes all the bytes, retries on EINTR, and treats a zero-length write as no space. It then truncates to the new length and calls fsync before closing. On Windows the same steps are done with WriteFile, SetEndOfFile and FlushFileBuffers. Truncation matters: without it, a shorter settings text would leave the tail of the old one after it. A close that fails after otherwise good writes still counts as failure.

For the tests, the environment runs as root, so permission bits do not close a folder. I use `chattr +i` on the temporary folder instead. It blocks creating, renaming and removing entries while the existing file stays writable, which matches the situation in the field. The helper undoes it in its destructor, and the tests skip when chattr is not permitted. One test starts from a KSeF.INI holding the user's line and another computer's line. It saves, then checks the status message naming the file, that the editor closes, the exact file contents with the other line kept, and that no KSeF.INIx is left. It then saves a shorter folder to prove nothing of the old file trails behind. The second test has no KSeF.INI in the closed folder. It expects the "Błąd zapisu ustawień: " prefix, the editor still open, and no file created.

The panel now refuses to open or confirm the editor without a company, through HasCompany. That check probably depends on the configured data prefix, so the panel fixture has to set DataPrefix and derive the filing folder items from it. The restarted app in the old-key test needs the same prefix, as does the web-links test that saves through the editor.

Still to look at is whether other callers of WriteSettingsFile rely on the side file always being tried first. I also need to check that isAccessDenied classifies the Windows error codes coming out of writeDurably, since those are system-category values.